Several UI files each keep their own private copy of the same "Short|Long" hint helper, which puts the short part into the tooltip and the long part into the status tip. Other places write out both calls by hand. The copies can drift apart. Every widget and menu action should get its hints from one shared helper, and what users see should not change. While touching the main window, other code also needs a simple way to get a display colour as a Qt RGB value.

In the main window file there is an anonymous SetHint(QWidget*, QString) that calls setToolTip(plat::GetShortHint(Hint)) and setStatusTip(plat::GetLongHint(Hint)). CreateRunTimeButtons uses it through its Make lambda. The same body appears in the controls file and the plug-in form, and the plug-in menus file has a QAction overload. The transport and tool-button builders spell out both calls inline. I'll delete the local copies and call plat::SetHint everywhere. That helper probably lives next to GetShortHint/GetLongHint in the platform hints header. I need to check that it has both a QWidget and a QAction form, because TPlugInMenus::AddItem passes a QAction. Where a button also uses the short hint as its text, that setText call stays as it is.

The main window also gains DisplayColourRgb(Index). It converts DisplayColours[Index] through plat::ToQColor to a QRgb, which is why the Qt colours header is included. It does no bounds check, so callers must pass an index within the array. A test should check three things: a hint with a "|" puts the short half in the tooltip and the long half in the status tip, for both widgets and actions; a hint without a separator gives the same result as before; and DisplayColourRgb matches ToQColor(...).rgb() for the default colours.